When a commit of a set of files into a folder is interrupted and its record cannot be restored, the folder stays blocked. Every later commit into it is refused and every start reports the same problem again. A data folder copied with `cp -a` after a crash is stuck the same way, because its files are copies and never match the record. A restore that fails partway is later reported as if the program had simply ended. A record belonging to a commit that another running copy of the program is still making can be acted on. What the writer meant to do after the set is never mentioned.

The wanted behaviour:

- An unrestorable record is settled once. Every file is left as found, and the user is told which file is where.
- A failed put-back is remembered as a failed put-back, and is retried until it succeeds.
- A record that a restore would refuse to read is never written in the first place.
- The writer's note is passed on with the restore.

Today's test for a record that cannot be restored expects three things. The record stays, the next `CopyFilesForceDir` fails with "could not be undone or completed: Neither the new nor the older file of" followed by the full native path of a.txt and "is whole", and nothing is touched. In practice that means a folder that never accepts new files again, and a message at every start. The restore only acts on an entry whose inode matches the record. That is why a folder copied whole can never be restored: every inode differs.

I want such a record settled instead. The test keeps the same crash, at the step where a.txt has its new file, with every second name damaged afterwards. It then expects the following:

- The commit goes through.
- The report has Settled set, Restored and RecordKept both false, and ErrorText reading "Neither the older nor the new file of a.txt is the one the record names".
- Where is a list of native paths, each marked "as found", "the older x, kept" or "the new x".
- Apart from the two copied files, every file stays as it was.
- A second `RecoverInterruptedCommit` finds nothing and tells nothing.

The `cp -a` case gets its own test. It uses a folder digest of the copy minus the record, checks that a later `CommitAllOrNone` into the copy succeeds, and checks that the original folder still restores to the newer set.

Settling must not swallow a restore that fails only for now. For that I drive a rename of a.txt to EBUSY with `ScopedWriteFault`. The record must stay with stage byte 'F' at `CommitStageOffset`. The next commit must be refused, naming "a.txt: Device or resource busy". Every other file must be back, with a.txt still beside its kept older copy. Once the fault is lifted, the restore should give back the older set with Cause `PutBackFailed`, so the user hears what happened rather than that the program ended.

The same kind of distinction applies when a rename is refused during the commit itself and the program ends during the put-back. The record's stage 'B' has to steer the restore to the older set, even though every new file waits whole. I loop over crash steps and count those that end in 'B'. I require more than two of them, and at least one where a.txt still holds its new file.

There are several edge cases to pin down.

- A link in the set that the user re-points after the crash. The restore should touch nothing, drop the record, and say the link "no longer leads to" the recorded target.
- A hand-written record at stage K that names a file as a.txt's new one. At Keep no name holds a new file yet, so only the set's own second names go, and an unrelated a.txt.~1.new survives.
- A folder another copy holds, through `test::THeldFolder`. Both the single restore and `RecoverInterruptedCommits` must leave it alone and silent, then restore once it is released.
- A note of 17 MiB. The commit must be refused up front with "the record of the files would be larger than 16 MiB", with Restored true and the older set intact.
- A note with é, a percent sign and a carriage return. It has to round-trip exactly into both the result and what is told.

To support this, `CommitAllOrNone` probably needs a note parameter. The fixture's `CommitNewerSet` and `CrashInsideCommit` take an optional note and pass it through, and a small `RecordStage` helper reads the stage byte. The report type needs Settled, Where, Note, Record and Cause. The record layout and stage offset probably need a shared header. The folder lock and step engine in the update path are moving in the same direction, and the update tests will need matching expectations; I should look there too.